The text-item tests open their file directly through the platform text file, while the text item procedure and the other actions go through the installation's machine. The test helper should open files the same way, so the tests exercise the real path, including append without reopening and an explicit close.

The ApplyAll helper in the test fixture builds a TextItemState and calls state.File.Open(path) on a platform text file held by value. The item procedure is moving to a pointer that comes from Installation(ctx).OpenText(path, code). The ini, directory and restart actions are moving to the same machine object. After that move the helper no longer compiles against the state, and it would skip the path the real code takes. So I mirror TextItem: I open through Installation(ctx), check the returned code, and then call state.File->Close() at the end. Close is now what writes the added lines to disk, since the Flush call is gone. Without that close, later assertions that read the file back could see stale contents.

ApplyTextLine also changes. It no longer reopens for append when it first reaches the end of the file. It just marks AtEnd and appends through the target. Tests should therefore still pin down these cases: a prefix match that leaves the file alone, an append after a last line, an append to an empty file, and several entries in one pass. The test file also needs actions/machine.h for Installation.